The export-to-CSV code in the main form does not match the project's formatting style. There is a stray double blank line after the includes, and the table list plus the loop over it wrap oddly. It should be reformatted to the house layout, with no change in behaviour.

Right now, `exportCsvTables` builds an `exchange::CollectionTables` from the five data sets. It then loops over pointers to its members, calls `checkBrowseMode` on every open table so a row still being typed gets stored, and then calls `exchange::writeCsvTables`. The logic is fine. The layout is what's off. The initializer breaks after `NumreDataSet` instead of filling the line. The range-for header splits its brace list mid-way instead of breaking after the colon. An extra empty line also sits before the `exportPathChooser` definition. These look like what a formatter with the project's column limit would produce differently, so I'll rewrap to match it rather than hand-tune.

Nothing semantic moves. It's the same five tables in the same order, the same `isOpen` guard, and the same call to write the files. So there's no edge case to think through and nothing else to update. Existing export tests should pass unchanged. A new test adds nothing here beyond confirming the build and the CSV output stay identical.